The CLI code fetches message texts from the text catalogue by bare numbers such as 1036, 1037 and 1146. A reader cannot tell which message each number means without looking it up. A typo in a number would silently pick the wrong text. The lookups should name the message they want, such as "device not found" or "update log not written". The output users see must stay exactly the same.

In this file, `deviceAnswers` reports two failures by raw index. When the echo check gets no answer it shows `catalogue[1036]`. For other failures, except when the check is not permitted, it shows `catalogue[1037]` with the error in brackets. `startUpdater` shows `catalogue[1146]` with the reason when `appendUpdateRecord` fails. The numbers carry no meaning. Elsewhere the same catalogue is reached through scattered named constants such as `kFileInUse` and `kFlagYesText`, and the rule table stores its message as a plain int. So there is no single place that says which entry is which.

I want one shared enumeration of catalogue entries and the catalogue indexed by it. Every caller then writes the same kind of name, and I can drop the literals and the loose constants together. This file needs the header included and these three lookups renamed. The update verdict texts, the hand-off problem texts, the name-refusal codes and the lock message move over in the same sweep. The name checks still return plain ints, so those lookups need an explicit conversion. `kNewFolderFailed` probably stays as it is for now.

The main risk is a name tied to the wrong number. A test should check that each named entry resolves to the same text as the old index: 1036, 1037 and 1146 here, and the 1120–1146 update range. It should also check that the `%1 (%2)` and `.arg` formatting still produces the same strings.